On a laptop touchpad, a tap on a dialog button often does nothing. The press and release both arrive between two frames, and the toolkit only ever sees the button state at its last sample, so the tap never appears and the click is lost. Keys tapped between two looks at the keyboard are lost the same way. A tap shorter than a frame should click a button exactly once, with the pressed look showing for a frame. A right-button tap should click nothing. Taps made before a new screen started, or while the toolkit was being reset, should not carry over.

Today the dialog code decides clicks from mouse_b. That is only the library's snapshot of the buttons as they were when last sampled. A touchpad tap sets and clears the button within a few milliseconds, usually inside one frame, so mouse_b reads 0 at both looks. The button never passes through pressed, and no click is counted. The same holds for key[] when a key goes down and up between two frames. What is missing is any record of presses that came and went.

My plan is to count every press as the input hooks deliver it, per mouse button and per key. Each reader keeps the counts it saw at its previous look. A button then counts as down if mouse_b has it now or if its count grew since that look. I prefer this to a single global "pressed since last frame" latch. There are several independent readers: the dialog loop, the backdrop's emitter, the mirror picking and the intro. One reader consuming a tap must not hide it from another.

Time matters in two ways. A reader that looked recently is running, so it should see every press since, however slow its frames are. A reader that was not running, such as a new screen, should only see presses from the last short while, so it does not act on a tap made long before it appeared. That gives two limits: a look window, PLAZO_MIRADA_MS, and a press window, PLAZO_PULSACION_MS. Resetting the toolkit, as dlg_reiniciar_raton does in tests, has to forget pending taps. A tap while the button is really held must not add a second click. Only the left button clicks; a right-button tap clicks nothing.

The dialog code has to keep its own view and feed the combined bits into its existing press/release state machine. The tap then shows as pressed for one frame and clicks on the next. The test needs to pin down several things: one click for a tap between frames, including the pressed frame; nothing for a right-button tap; nothing for a tap followed by a reset; a tap still seen when the frame runs longer than PLAZO_PULSACION_MS; and a tap forgotten when it is older than PLAZO_PULSACION_MS at a look that comes after the reader had been idle past PLAZO_MIRADA_MS. It should also check that a tap during a real hold still yields only one click. Sleeps built from the two constants keep the test tied to them rather than to literal numbers.